In the case costs window, only the quantity and unit value columns of the cost grid accept edits. Today, a double click, F2 or typing on any other column does nothing. That attempt should move the focus to the search field, so the person can go on finding costs.

Today CostGrid relies on QTableWidget's default handling. When an edit trigger fires on an item without Qt::ItemIsEditable, the view just declines to open an editor, and nobody is told. The window has no hook to react, so I need the grid to report the refusal. The grid should stay unaware of the search field. So I override the protected edit() in CostGrid, emit a new editRefused signal, and let TFrmContCustas connect it to cLocalizar->setFocus().

The subtle part is that QAbstractItemView calls edit() for other triggers too, such as CurrentChanged, SelectedClicked, and the AllEditTriggers probing done while moving between cells. If I emitted on every non-editable call, plain navigation would throw the focus away. So I count only DoubleClicked, EditKeyPressed and AnyKeyPressed as real attempts, and only when that trigger is enabled in editTriggers(). An invalid index is passed through to the base class. The test should press F2 on the description column, check that the focus lands on cLocalizar and the text is unchanged, and check that F2 on the quantity column still keeps the focus in the grid.